The backup benchmark always runs its compression threads at lowered priority, so there is no way to measure what that lowering buys. I want a command-line option that keeps them at normal priority. Then poll latency and backup figures can be compared both ways, and the usage text should explain both options.

Today CompressionPool::run calls platform::lower_current_thread_priority unconditionally at the top of every worker thread. The shared pool is what the backup mode uses, so every run measures the lowered setting only. The --poll figure, which is how late a 100 ms poll on the main thread fires while backups run, has nothing to be compared against. I'll give the pool a lower_priority_ member, with the constructor defaulting it to true so existing callers keep their behaviour. I'll also add a static lower_shared_priority setter for the shared instance, because run_backup never constructs the pool itself. Passing a flag through every backup call would reach much further.

The catch is timing. The setting is read inside run, so it only affects threads that start after the change. The shared pool starts its threads with the first task, and the flag is parsed before any backup runs, so it works here. That is why I take the mutex in the setter and read the field under the same lock in run. The usage text gains --normal-priority alongside --poll, with one line on each. A test should check that a pool built with lowering switched off leaves its worker's priority unchanged, and that the default still lowers it.